When the CLI works on several ports at once, each unit's link and record state hangs on per-thread globals. Serial lookup and similar helpers read these implicit globals. Each unit's work should own its own link and records and pass them explicitly, so multi-port runs stop depending on thread-local state.

Today the records (ParamRecord, CalibRecord, InfoRecord, ByPassMask, bakParam, bakCalib) are thread_local globals. RunOnUnits puts each port on its own thread so that every link sees its own copies. ShownSerial reads the program-wide InfoData with no argument, so it only works because of that thread-local trick. I want each unit's work to hold a UnitLink and a UnitRecords. The helpers then take those explicitly: WriteArea, ReadArea, RecordOfArea, FieldOf, UpdateCheckSums, the history helpers and ShownSerial.

I keep the no-argument overloads, forwarding to ProgramRecords(), so the panel tool and other single-link callers don't all have to move at once. This header needs the unit_records include. ShownSerial's declaration takes a const UnitRecords&. The comment on RunOnUnits should say that each unit's work owns its link and records, rather than pointing at thread-local controller state. Callers of ShownSerial still need updating. A test should run two ports with different serials and check that each unit's output shows its own serial, zero-padded to nine digits.